The search pass bench's "lost" mode measures only Tampora10stp, and only the case where the controller falls silent, once. It cannot show how Tampora10, the belt program, handles a lost controller. It also cannot show what happens when another device takes the controller's place and keeps sending text, which the search should notice just as well. One sample says little about spread. I want a "babble" mode next to "lost", both runnable for either program ("stp" or "belt"), repeated for a given number of rounds and printed sorted. A round that never returns to the search should show as such, not as a timing.

Today `lostController` is wired to Tampora10stp alone. It attaches the stepper to the simulated line and creates and shows Tampora10stp's windows. It waits until the search timer `Timer_DruckerSuchen` is off and the stepper has seen more than 20 requests, then silences the stepper and times how long until the timer is enabled again. It prints that figure even when the 30-second wait runs out, so a timeout would be reported as roughly 30000 ms. That is misleading, and I want such rounds marked with -1 instead.

To cover the belt program, I pass two flags, the program and the fault, plus a round count. For Tampora10 I don't attach the stepper and instead rely on the simulator's own belt controller, reached through `line.controller()`. The "found" condition needs a request count that works for both programs. For the stepper I keep `requestCount()`. For the belt controller I use `line.receivedCount() / 7`, probably the size of the framed status request, which is good enough as a rough counter of passes. Each round sets its threshold at the current count plus 20. That way a later round waits for fresh traffic after the controller returns, rather than passing at once on the old total. I also pace the line at 19200 baud so the timings reflect a real line rather than an instant pty.

For the babble fault, the simulator gains a way to send a fixed line every period, unasked. In the round I detach the device with `line.attach(nullptr)` and babble "Peer 1.0 ready\r\n" every 50 ms. The program then hears steady but meaningless text where answers should be. That is a different path through the search code from pure silence, which is why it is worth its own figure. I could emulate this with the existing stray-byte injection, but that injects single bytes. A periodic whole line, sent regardless of requests, is closer to a foreign device sitting on the port. Babbling runs on its own thread, stopped by an empty line and by `stop()`, so a bench that exits mid-babble still joins the thread.

Between rounds the line has to return to a working controller. A small `comeBack` helper stops babbling. It then either unsilences and reattaches the stepper, or reattaches the built-in belt controller with `attachController()`. For the belt program in the silent case, I clear the controller's silence explicitly before that. Restarting the search is up to the program. The next round's wait for "found" covers the time it takes to find the controller again, with the usual 60-second limit and an error exit if it fails.

Argument handling accepts "lost" or "babble" as the first word, "belt" as the optional second, and an optional round count as the third. The count defaults to 5 and is clamped to at least 1 so a bad `atoi` result still runs once. The default program stays Tampora10stp, so `search_pass_bench lost` keeps its old meaning apart from now running five rounds. The header comment needs the new usage line and the wording about rounds and sorting, and the file needs `tampora10/form_main.h` for `tampora10::Form_Main`.

To check it, I run all four combinations. Each round should end with the search timer enabled and a positive figure. A deliberately broken detection should produce -1 entries rather than a hang or a bogus 30-second value. After the run, the babbler thread should be gone. Repeated rounds should each re-find the controller, which also shows that reattaching works for both device kinds.